The deck, dealing and bot helpers are being moved under the engine namespace, with their headers in an engine directory, so the room test needs to follow. The echo timings that ScriptedTable reports should also go from whole milliseconds to fractional ones. Otherwise quick echoes round down to zero and the latency check loses its meaning.

The room test includes "shuffle.h" at the top level and calls OneDeck() unqualified to build the list of cards the player does not hold. The shuffle and bot helpers now sit in the engine namespace under an engine/ include path, and a record of the game's events has been added there as well. So this test has to include "engine/shuffle.h" and call engine::OneDeck(). Without that it no longer compiles. The test logic does not need to change: it still erases every card in me->hand from a full deck and plays the first card that is left.

The support code's echoMs changes too. It used to push QElapsedTimer::elapsed(), a qint64 count of whole milliseconds. It now pushes nsecsElapsed() divided by 1e6 as a double. On a local socket most echoes probably take under a millisecond, and truncation turns all of those into zero, which makes any statistic over them meaningless. The vector in ALockedFileHoldsUpNoTableAndLosesNoGame that gathers echoes from every player has to become std::vector<double> to match. I should look at whatever the test then computes from echoes to make sure its comparisons still make sense with fractional values.